The source files carry no licence notice, and the formatting is uneven: some lines run well past the usual width, some short bodies sit on one line, and includes are grouped inconsistently. I want every source file to state its licence, GPL-3.0-or-later, in a machine-readable header. I also want the code brought to one consistent format so reviews and diffs stay readable.

This file builds request bodies and parses table replies. ReadTablesBody and ReadServerInfoBody are one-line functions whose bodies belong on their own lines in the consistent format, though each fits within the column limit. The same holds for the field lambda in ParseTables, which bounds-checks n against f.size() and returns a pointer to f[n - 1] or nullptr. There is also a stray blank line between the cipher/game_identity includes and number_text.h, which splits what should be one include block. None of this changes behaviour. The file also has no SPDX licence header.

I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later at the top, not a full licence block. It is short, and tooling can scan for it. I am leaving the reformatting to the formatter run across the whole tree rather than editing by hand, so that the other files get the same treatment: long lambdas broken, single-line if/else split, includes regrouped. Because of that, I have to check that every change is whitespace-only and that the logic is untouched, for example the n <= f.size() bound and the 10 - r indexing. Existing tests should pass unchanged, so no new test is needed. The build and the current parsing tests are enough confirmation.